The Wine-run test files each carry their own private copy of the same two helpers. One empties a folder, read-only entries included. The other builds a path to a helper program that sits next to the test executable, and it goes by different names in different files. The copies can drift apart. Test code should have a single shared definition that every test file uses.

In this test file, clear_folder walks a folder with FindFirstFileW and FindNextFileW. It resets each entry's attributes to FILE_ATTRIBUTE_NORMAL, recurses into subfolders and removes them, and deletes files. beside_me takes the folder of the running executable from GetModuleFileNameW and appends a name to it. The platform contract test holds an almost identical clear_folder, whose comment also mentions hidden entries, and the same path builder under the name helper_path. I want one copy in a shared header under tests/wine, in a wine_support namespace, and each file will pull the two functions in with using-declarations.

That lets the calls here stay exactly as they are. In the contract test, the helper_path calls for hold-file.exe and hold-mutex.exe become beside_me. The shared version should keep the present behaviour. It expects a folder argument that ends in a backslash, and it trims after the last slash or backslash. Nothing new needs a test of its own, but the existing tests that depend on an emptied folder and on starting the helper executables have to keep passing in both files. The tool sources are doing the same kind of consolidation into tools/tool_io.h, and that work is separate from this one.